On tablets, the plate in the cookie-eating scene is not under the cookie. Small-memory tablets are hit worst, with the plate drawn far off to one side. The plate should sit centred under the cookie on every tablet, matching where the decorating scenes now put the cookie.

Today, on a tablet, addPeripherals places the plate with two hard-coded offsets. On a large tablet it is w/2 + 35r, h/2 + 60r at scale 1.0. Otherwise it is w/2 + 490r, h/2 + 520r at scale 2.0. The second offset puts the plate well away from the cookie. The frosting and topping scenes now take their centre from shared CookieLayout helpers such as decoratingCentre, so the eating scene should get its plate centre from the same place. A new CookieLayout::eatingPlateCentre(windowSize_, device) will do that. Adjusting the numbers again would only let the scenes drift apart.

I am also dropping the 2.0 scale. The small-memory tablet's plate is the same size in points, so doubling it would make it too big. The phone branches stay as they are. I still need to check that eatingPlateCentre covers both tablet cases and lines up with where the eating scene draws the cookie. A test should pin the plate's position and scale 1.0 for large and small tablets, and check that the plate centre matches the cookie centre.